Archives uploaded by a recording station carry no reliable record of which machine produced them. Only the host name is used to pick settings. The archiver should stamp its configuration with the station's platform-level machine identity, so the receiving side can tell stations apart.

MakeArchiver loads an ArchiveConfig from the program folder's config file. It passes QSysInfo::machineHostName(), which is probably used to pick per-host settings. It returns nullptr when archiving is disabled, and otherwise assembles Archiver::Parts from the curl HTTP client and the sndfile take encoder. Nothing in that path records a stable machine identity, and a host name can be renamed or duplicated across stations. I want the identity taken from the platform layer, in a new MachineIdentity helper, and assigned to config.machine right after the enabled check. That way a disabled archiver never pays for the lookup, and the config file cannot override it.

ArchiveConfig needs a machine field. Whatever consumes the config, probably the heartbeat or upload requests, still needs a look to make sure it sends the field. The platform helper has to return something sensible even when the underlying ID can't be read. A test should pin down that an enabled config carries the platform identity and that a disabled one still yields nullptr.